Replacing documents is not atomic today. A caller has to add the new documents and then delete the old ones in a separate step. A crash between the two steps leaves the table holding both versions, or neither. Upserts should be one durable commit: after a crash the table holds either the old documents or their replacements, never both and never neither.

The flush log record in this header carries only segment, since_id and doc_count. append_flush writes exactly those fields, so nothing in the log ties a new segment to the documents it supersedes. A separate delete therefore has its own durability point, and a crash between the add and the delete can't be repaired on replay. My plan is to record the replaced ids in the same flush record as the new segment. The record stays in the log until the tombstones are saved, so replay can finish the deletion.

I'm adding a replaces vector to WalFlushRecord and a defaulted replaces parameter to append_flush, which keeps existing callers unchanged. The field is written only when it is non-empty, so plain flushes produce the same lines as before and older logs still parse; the header comment should say this. The reader treats the field as optional.

Other code has to change too. Commit needs a step that saves tombstones after the manifest and before the log is retired. Replay probably needs to apply the replaces lists from outstanding records, and the runner needs an entry point for replacing documents.

Tests should pin down:
- a line round trip with and without replaces;
- parsing a record that lacks the field;
- a simulated crash after the manifest save but before the tombstones, after which recovery must leave only the new documents.